The HTTP client handles only plain http, so https URLs cannot be fetched, either directly or through a proxy. It should support https, checking server certificates against the system CAs plus an extra PEM file named by QUARLE_CA_FILE, and tunnelling through a proxy with CONNECT. The scripted test server then needs to speak TLS and act as a CONNECT proxy so the new paths can be tested.

The scripted test server holds a QTcpServer by value, listens on 127.0.0.1, and hands each connection from newConnection to Read, which matches requests against the script and writes the reply in timed pieces. It cannot speak TLS, and once it answers a CONNECT it cannot relay bytes. To serve TLS I hold the server as a std::unique_ptr<QTcpServer> and build a QSslServer when the constructor is given certificate and key PEM paths, falling back to a plain QTcpServer otherwise. I keep the default arguments so existing tests stay unchanged. The key is loaded as an EC key, so the test certificate has to be EC. With QSslServer a socket is pending only after its handshake, so I listen on pendingConnectionAvailable instead of newConnection.

For the proxy, ScriptedExchange gets a tunnelTo port. Once the last piece of that reply is sent, the server opens a socket to that port on 127.0.0.1 as a child named "tunnel". Read relays incoming bytes to it, and its replies and its disconnect flow back. Bytes the client sends before the far end connects wait in the far socket's buffer. Tests should pin down a direct https fetch, a certificate that fails to check counting as a failed connection, an https fetch through the tunnelling proxy, and a redirect from https to http being refused.